Loading settings opens the settings file (Vorda2000.ini) over and over: apparently once for every key and for every caption it looks up. With a large settings file this makes start-up needlessly slow. Settings should be read from the file once at start-up. Both the game settings and the interface captions should come from that single reading and give the same results as today.

As I understand it, ReadSettings probably goes back to Vorda2000.ini for each value it needs: the language number, the strength that sets MaxWordLength, and then each caption for the chosen language. The cost grows with both the file size and the number of lookups. The fix I want is to read the file once into memory and answer every lookup from there. A per-key cache in front of the current lookup would still start from repeated opens. A single pass also keeps the settings and the captions consistent with each other. The parser must still cope with CRLF line endings, because the fixture writes "\r\n".

A test should pin down the behaviour itself, not the timing. I count open events on the file with inotify: the watch is non-blocking and is added after the fixture has written the file, so the fixture's own writes do not count. I then run ReadSettings, drain the events by stepping over each record with its len field, and expect exactly one open. The same test checks that the values really came from that read. LanguageNumber=2 with Strong=3 should give MaxWordLength 5 and the English window title "Words". The test depends on Linux through inotify and unistd.